The test helper that captures the server log leaves global state behind. A test that raises the log's maximum level or turns on exception stack dumps affects every test that runs after it. Tests also need the captured log split into lines so they can check each line.

Right now CapturedLog only redirects CSL to a temporary file and sets the stream back to stdout in its destructor. The maximum log level and CSException::dumpStack are process-wide, so a test that changes either one leaks that setting into later tests. The new table row that sets dumpStack to true would therefore break ordering between tests. I want to record both values in the constructor's initializer list, reading them through CSL.getMaxLevel() and the static flag, and put them back in the destructor next to the stream reset. Doing this inside the helper I already use, instead of asking each test to restore things by hand, means a failed assertion that exits early still cleans up.

Callers in the log tests already use log.lines(). I'll build that on text(), splitting it with getline, so a trailing newline doesn't produce an empty last element. The header needs <vector> and the two new members. The log tests then drop their per-case cleanup and become table rows.